Saving a product code that is already stored is not crash-proof. It first removes every record under the code and only then writes the new one. A program killed or stopped between those two steps leaves the code missing from the product table. Saving should never be able to lose a stored code. At worst an interrupted save should leave the code stored twice, and the next save of that code should clean up the duplicate.

Today `storeAndPrint` calls `removeProducts(key)` before `appendProduct`. That call marks every visible record of the key as deleted. The write happens after it, and `restoreProducts` runs if the append fails or when a temporary print-only save finishes. The window between the deletion and the commit of the new record is where a kill loses the code. I want to reverse the order. First I collect the record numbers under the key without touching them, using a new `productsUnder` that seeks the key and skips while the key still matches. Then I append. Only after a successful append do I delete the collected records, through a `removeProducts` that takes record numbers and leaves the table on its current record. If the append fails, nothing was removed, so the early return needs no restore.

The order change has knock-on effects. `numEti` was computed after deletion, so it now has to subtract `stored.size()` from `productKeyCount()` to get the same number. For temporary print-only saves, `finish` must restore the old records before removing the temporary one, so a stop in between again leaves the code stored. I also move the work area back to the last restored record. That is probably so the table's position matches what the old path left, but the callers that depend on it still need a look.

The test should fork a saver that repeatedly re-saves one code and SIGKILL it at random moments. After each kill it should assert that one or two rows remain, never zero. It should also check that every surviving record is whole and that the table and index agree.